Scanning for a device across bit rates sometimes reports that nothing was found. This happens when the target application has only just started and misses the first request, even though the first rate in the order is usually the right one. The scan should find the device in that case.

Today Scan starts the port, then walks the given order. For each rate it updates the trying indicator, sets the bit rate, sends a boot request with Scan_Boot_Request_Pause_Ms, and returns the index if Identify succeeds. If nothing answers, it returns -1. The first entry in the order is the likeliest rate, the one taken from the log or the image, and it is tried straight away. An application that a previous run has just launched may not be listening yet, so the best candidate is spent too early and the whole scan fails.

I will pull the per-rate attempt into a small lambda. After the loop, if the order is non-empty and stop is not set, I will try the first rate once more; by that point the target has had time to come up. Retrying only that one rate keeps the scan short, where looping the whole order twice would double it. The stop check in the loop now returns -1 directly, so a stop skips the retry. A test should cover a device that answers only on its second request at the first rate, an empty order, and a stop that skips the retry.